The clip-duration test builds its sound-only program stream in a roundabout way. It first writes a throwaway tone.mpg through test::MakeClip in the test directory. It then runs ffmpeg a second time to strip the video and copy the audio into audio.mpg. That extra file and extra pass tie the fixture to whatever MakeClip produces. The audio-only fixture should come straight from ffmpeg's own sources, so the test is simpler and does not depend on that helper's output.

Today the test calls test::MakeClip(dir / "tone.mpg", "mpeg", 1.0) only so a later shell command has something to demux. That command drops the video and copies the audio stream into video + "audio.mpg". The copied codec, and whether an audio track exists at all, depend on MakeClip's defaults, which I would still need to check. The intermediate file also sits in dir next to the files the test measures. The ntsc.mpg command is already built from an lavfi testsrc. The cleaner route is to treat the audio the same way: generate a one-second sine through lavfi and encode it as mp2 into an MPEG program stream. This avoids the helper and the -vn/-c:a copy step entirely.

Both commands would then begin "-f lavfi -i", so I fold that into the shared ffmpeg prefix and append only the source and output options. I keep the ntsc options unchanged: testsrc at 176x144, rate 30000/1001, duration 2, mpeg2video with timecode 00:00:59;28. The audio source uses duration=1, matching the old tone length. The chain still joins both commands with && and redirects stdin from /dev/null, and the ASSERT_EQ on std::system returning 0 stays. The expectations for audio.mpg further down still need a look. They should pin down that a program stream with sound only is handled as the test intends.